When a frame's stamp strip cannot be cut from its legend file, the strip is quietly blanked and the reason is lost. The same happens when a legend cannot be loaded for its panel or its message picture. These failures should be logged with their cause, so that blank strips and fallback legends can be diagnosed.

Today StampDisplay::fillStrip calls CutStampStrip and gets back a StripResult: a strip image that is null on failure, an error string, and ok() meaning the error is empty. fillStrip sets the picture to the strip or to an empty QImage and returns ok(). The error text is thrown away, so nothing says why a frame's strip went blank. The legend strip code has the same gap. LoadLegend returns std::optional<QImage>, so its reason is lost even before a caller could log it.

I am moving CutStampStrip to platform::Result<QImage> instead of keeping the ad hoc struct. Then callers test it with the boolean operator, read error() and take valueOr(QImage()), the same way LoadLegend will once it returns platform::Failure{loaded.error}. In fillStrip I emit qCWarning(lcDisplay) with the frame number and the error, and still set an empty picture and return false. In the legend code I log in both ComposeLegendPanel and LegendMessagePicture. A missing file is still passed over without a warning, and the header comment should say so. The tests must switch to r->size() and r.error(), and should also pin down that a failed cut carries a non-empty error.